Typing in a large document gets slower the more text follows the caret. Each keystroke triggers menu validation, and the check that decides whether the selection is commented reads the entire document's text. That forces the storage to consolidate the whole text on every key. The check should look only at the text around the selection, so typing cost stays independent of document size.

Today `isCommented` takes `view->textStorage()->string()` up front. It uses that string both for the single-line-comment path, through `insertionPoints` and `effectiveCommentLocationInText`, and for the later bounds check on `tested.location`. Asking for the full string makes the storage close its typing gap. Menu validation calls this after every keystroke, so each key costs work in proportion to everything after the caret. For the single-line case I only need the selection's lines plus one character on either side. I clamp the range into the storage's length and take `lineRange` of it. I widen that by one character before and one after, take a `substring`, and shift the range into local coordinates before calling `insertionPoints`. The returned positions and lines are then relative to that substring, which is what `effectiveCommentLocationInText` gets. The multi-line path only needs the length, so I use `storage->length()` for the bound.

The edges need care. The one-before start is clamped at 0. The one-after end can reach past the text, and `substring` probably needs to tolerate that; I should check it does. The range location and length also need clamping so the selection stays inside the text. The sibling readers for tag lookup, spelling, entity checks and auto-indent need the same treatment. A test should type into a long HTML page with spell checking on and assert that `wholeTextReads()` stays unchanged while the inserted text still lands correctly.